When a PDF's title or an outline entry contains text that happens to look like an XML character reference, such as "&#x41;", the generated document.xml does not preserve it. The "&#x" sequence up to the next ';' is written out unescaped. A reader then sees "A" instead of the literal text. Sequences like "&#x3c;", or a '<' appearing before the ';', can make document.xml ill-formed. Titles, labels and table-of-contents entries should always be written so that reading them back gives exactly the original text, and the file should always parse.

The descriptor is serialized with TinyXML's printer. Its attribute-escaping routine treats "&#x" as the start of a character reference and copies everything from there up to the next ';' through unchanged, so it is never escaped. That makes sense for input that is already escaped, but our strings are plain text taken from the PDF. They are never pre-escaped. So a title "&#x41;" becomes a real reference and reads back as "A". "&#x3c;" decodes to '<', and "&#x<i>;" emits a raw '<' inside the attribute value, which is ill-formed. A plain "&" elsewhere is already escaped correctly, as "a&b" shows.

The fix I want is to escape these values ourselves, turning & < > " into entities uniformly for every character. TinyXML's pass-through should no longer decide anything. I probably need to make sure the escaped value is not escaped a second time by the printer, either by writing the attribute text directly or by routing around its encoder. I still need to check how document.xml is emitted for title, page labels and tocitem labels, so that all of them go through the same path. UTF-8 bytes must still pass through unchanged for labels and bookmarks. The title's existing non-ASCII-to-'?' handling must keep working too; an existing test covers it.

The test should pin down the exact bytes. The title "&#x41; &#x3c;b&#x3e; &#x<i>; a&b" should become "&amp;#x41; &amp;#x3c;b&amp;#x3e; &amp;#x&lt;i&gt;; a&amp;b". An outline entry mixing "&#xE9;", a real UTF-8 é, and a trailing "&#x" with no ';' should be escaped the same way. Finally, the test should parse the output with TiXmlDocument in UTF-8 mode and check that the title attribute round-trips to the original string.